Choosing an output format on the command line is stricter than it needs to be. `--format webm` or `--format mp4` is rejected because names must match their exact letter case. Common names such as QuickTime or RealMedia are not accepted. The format list in `--help` is typed by hand and can drift from the formats the program really offers. An unknown name prints the valid ones one per line.

Format names, and other named choices, should be accepted in any letter case, along with those common aliases. The help should always list exactly the real formats, and an unknown name should get a compact one-line list of what is valid.

Today `formatIndex` compares the given name exactly against each entry's `Name` and `Caption` and returns an index into `OutputFormats`. If nothing matches, it falls through to `indexIn` over the same names, which then only serves to throw. `indexIn` is also exact, and its error puts every known item on its own indented line. The help text `CliUsage` is one raw string with the format names typed into it. `-x` resolves "MP3" through the same lookup, and `ParseCliOptions` builds its own option lists from a `TVideoEdit` it is handed.

The format table is being rekeyed by `TOutputType`. It drops its own `Name` in favour of the converter's `OutputTypeName`, gains an optional `Alias`, and gets `OutputFormatNamed`, which matches name, caption or alias with `SameText`. The choices now carry `std::optional<TOutputType> Format` rather than `FormatIndex`. So the parser should stop computing indexes. `--format` asks `OutputFormatNamed` and throws `EBadArguments` with `OutputFormatNames(", ")` when it gets nothing back, and `-x` simply sets `otMP3`. I could keep a local loop over the table with `SameText`, but that would duplicate the alias and caption rules the table now owns. `--list formats` should likewise draw its names from `OutputTypeName` so it agrees with what the parser accepts.

For the help, I'd rather generate the list than keep it in step by hand. I'll keep the prose as `UsageText` with a `{formats}` placeholder on its own line. `CliUsage` becomes a function that replaces the 9 characters of that placeholder with a wrapped list. The list is indented 29 columns to sit under the option's description. A new line starts when the indent, the current line, the ", " separator and the next name would pass 79 columns. Names containing a space, like the MPEG ones, get quoted so they read as one shell argument. The first name on a line is never wrapped away, so an overlong name cannot produce an empty line. The generated text ends without a newline because the raw string's own newline follows the placeholder. The `--help` branch then calls `CliUsage()` instead of reading a constant. Any other user of the old constant, probably the CLI's entry point, needs a look.

`indexIn` stays for the compressor and profile names. It switches to `SameText` so those also match in any case, and its error becomes one comma-separated line, matching the format error. The comment on it should say both. `SameText` is already available through the included text helpers.

`ParseCliOptions` should take a `TOptionLists` rather than a `TVideoEdit`. That lets this file drop its converter include, and callers that already hold lists, or tests with made-up ones, can pass them straight in. Callers must now build the lists themselves. Anything else that read `FormatIndex` or the old index constants also has to move to `Format`.

Tests should pin down several things. `--format webm`, `--format WEBM` and `--format quicktime` should give `otWebM`, `otWebM` and `otQT`. An unknown format should throw with every name in one comma-separated line. `-x` should give `otMP3`. For the usage text, no `{formats}` should remain, no line should exceed 79 columns, each format name should appear with space-containing names quoted, and the lines after the option should carry the 29-space indent. An unknown compressor should also be matched regardless of case and report its known items on one line.